The test DeletingTwoHeadsTogetherLeavesTheNextHeadItsOwnExtras gets its ClubTable by unwrapping the fpSpread1 grid's model through a QSortFilterProxyModel. That ties the test to one particular model wiring. It should find the table in a way that keeps working if the grid's proxy setup changes.

Right now the test takes Grid("fpSpread1").model(), casts it to QSortFilterProxyModel, pulls out sourceModel(), casts that to ui::ClubTable and dereferences the result. So it only works while the grid's model is exactly one sort/filter proxy directly over the table. If the view gets another proxy layer, a different proxy class, or the table attached directly, one of the qobject_casts returns null. The test then dereferences a null pointer and crashes instead of failing cleanly. The other files in this change probably alter that wiring, which is likely why this lookup needs to move.

What I actually want is the ClubTable behind the window, not the proxy chain. So I'll ask the window for it with window->findChild<ui::ClubTable*>(). That assumes the table is a QObject child somewhere under the window, which I still need to check, and that there is only one ClubTable. If there are several, findChild returns one of them and I would need an object name to pick the right one. A null check, or at least an assertion before dereferencing, is worth considering. The rest of the test, which checks the extras before and after deleting two heads, stays as it is.